A material's tone curve (grey:power pairs) cannot be set today. The job settings need a curve like this so that grey levels map to chosen power. When the curve text cannot be parsed, the job should be refused with a clear message. Otherwise the picture's tones stay as they are and nobody notices.

CheckJobNumbers refuses settings that would quietly produce a wrong job, through Refuse with the key, the place in the settings UI, the value and a reason. The last check covers Marlin's inline laser mode. A new ToneCurve setting is coming, and the conversion options apply it only when ParseToneCurve succeeds. A malformed curve would therefore be dropped without a word, and the engraving would use untouched greys. I add a check after the existing ones. It refuses when HasToneCurve says the text is non-blank and ParseToneCurve fails. A blank curve stays allowed, meaning no curve.

The message names the key "ToneCurve" and the UI path "Image, Tone curve", and gives an example of the pair format. I don't try to repair a bad curve silently, because that is exactly the unnoticed outcome I want to avoid. The header comment listing the checks needs a ninth entry. Tests should cover three cases: a blank curve passes, a valid list passes, and garbage text is refused with this message before any output file is written.